Drawing a long line of text at a large point size builds the whole text image first. This can run out of memory, or fail with "The text is too large to draw." even when only a small piece would land on the surface. The cost of printing text should depend on the size of the surface being drawn on, not on the full length of the text, and the pixels that do land must stay the same.

Today `TextRenderer::render` takes only the attributes. `drawLine` and `drawColumn` each allocate an RGB32 image the size of the whole cell plus padding on every side, then paint every glyph. With 2000 characters at 200 points that line is enormous, and when `QImage` comes back null, `ImagePrinter::textOut` reports the error. The surface is tiny, so almost all of that image is wasted. I'll give `render` an optional `visible` rect in coordinates relative to the text position, and split the cell measurement out of the drawing functions. The draw functions then paint only a window of the unturned image by translating the painter.

For columns I skip glyph rows far from the window, with slack for overhangs. Turning, italics and direction still need the right window computed inside `render`. `textOut` passes the surface rect shifted by (-x, -y). A null image with a non-empty cell then just means nothing lands on the surface, and that is not an error. The tests should check pixel equality against drawing the text whole, across every direction and angle and several offsets, and check that the long-line case both draws and leaves a far-off surface untouched.